While a modal panel is up and the modal event filter is on, popups that belong to the modal dialog, such as menus or dropdowns, should still accept clicks. Popups that belong to the blocked main window should stay blocked and beep. A regression test should pin this down.

The fixture already checks that the modal window takes input and that nested enables keep the filter alive. Nothing yet checks windows of type Qt::Popup. A popup is its own top-level window, so a filter that only compares a widget's window against the dialog probably sends every popup down the blocked path. That would break dropdowns and menus opened from the dialog. I still need to look at how SetModalEventFilter decides what is allowed, and probably make it walk from the popup's window up to its parent, accepting it if that chain reaches the dialog.

The test puts one popup under the dialog and one under main, each holding a QPushButton. It turns the filter on and clicks both buttons. The dialog's button should register exactly one press. The main popup's button should register none. The beep counter should go up by exactly one. That single beep shows the blocked click is reported rather than silently dropped, and that the allowed click makes no beep.